The top-level check in the log masker that decides whether a two-element JSON array is a secret name/value pair repeats the shape test that the pair check already does, only with an extra limit on name length. The two copies can drift apart. The wanted outcome is a single place that decides what counts as a secret pair, with an optional cap on the name's length, and no change in behaviour. The parameter called `written` in the name-reading helper should also say plainly that it is the masked form.

Right now `addTop` builds its own `mayBePair` test. It checks for an array of size 2 whose front is a string no longer than `kMostWindow`, and only then calls `isSecretPair`. `isSecretPair` checks the same shape over again and then calls `isSecretNameRead`, which charges the name against `spent` and looks it up. The duplication has a purpose. A first value longer than the masking window must be read as plain text, not as a name, and it must not be charged to the budget. That is why the length test has to run before `isSecretNameRead` and cannot come after it.

I'll give `isSecretPair` an optional `longestName` argument that defaults to `std::string::npos`, and test `name.size() <= longestName` before reading the name. Because `&&` short-circuits, an over-long name still spends nothing, which matches the current order. The other callers keep the default, so for them the comparison always passes. `addTop` then shrinks to a single call with `kMostWindow`. I prefer this to pulling out a separate shape helper because the length cap belongs to the meaning of "pair" at the top level, and the comment on `isSecretPair` can say so. I'm also renaming `written` to `masked` in `isSecretNameRead`, since its comment describes that argument as the name as the line gives it back masked. The logic there stays the same.

Tests should fix the boundaries. A top-level pair whose secret name is exactly `kMostWindow` bytes is masked. One a byte longer is rendered through `addParsed` as ordinary text, and the budget is not drawn down for that name. Nested pairs with long names still go through the unbounded path. It is probably worth checking that other call sites don't depend on the old argument name.